The hall-of-fame operations still use capitalised names (LoadHall, EnterResult, SaveHall, ShowHall, FillTestHall, RaiseScoreToRank), unlike the lower camelCase used elsewhere, such as webState(). They should follow that convention so the interface, its implementations and the test doubles read consistently.

In this class's declaration the hall-of-fame methods carry capitalised names, while its own accessor webState() and the rest of the code base are moving to lower camelCase. The names also show up outside the class: the HallOfFame interface declares them pure virtual, and the test doubles named RecordingHall override them. So renaming only this class is not enough. Every override must match the interface, or `override` stops compiling. I will rename the interface, this class, the local implementation with its internal call to saveHall(), and the recording test halls together. The behaviour stays exactly as it is, and the comments change only where they name the renamed fields.

Related renames land alongside: hofScore becomes hallScores in raiseScoreToRank, and the test fixtures use the new field names. The strings the test doubles record, such as "LoadHall", can stay unchanged, because they are only labels. Existing tests should keep passing unchanged apart from the names. Any other callers, probably in the menu commands and the web variant, still need a look.